A show should be able to end together with its music: with "closing_ms": "music", the closing should last as long as the music runs on after the leader, instead of a fixed number of milliseconds. Today a show's length cannot follow its music, so tracks get cut short or leave silence.

Today timeline_for works only from the show_timing and credit count it is given, so the closing is always the fixed closing_ms. To follow the music, I need the leader's length first. When timing.leader is set, that is (count_from − count_to + 1) × count_ms; without a leader it is 0. The closing is then what the music leaves after the leader, held between closing_min_ms and closing_max_ms. If the music is shorter than the leader, the unsigned subtraction must not wrap, so I take 0 there and the minimum applies. I am putting both pieces next to timeline_for as pure functions rather than inside the player. That lets a test check them without decoding audio. It also lets the host use leader_ms to cap the decode at leader_ms + closing_max_ms.

Other code has to follow. music_play_start needs a non-const doc, so it can write closing_ms and work out show_ms again. If there is no music, it should warn and keep closing_ms. main has to start the music before the window opens. The page's ?t= check can no longer use a fixed last time; it has to be checked against each show's own length.

The test should cover four cases. The default timing with its 9 s leader and 20000 ms of music gives 11000. A 10 s leader gives 15500. Music too short clamps to 4000. With no leader and very long music, the closing clamps to 600000.